Session output is printed through printf-style formatting twice per message, once for the console and once for the transcript, and every echoed line goes through formatting too. Almost all of these messages are plain text with string arguments, so the repeated format parsing and string measuring is wasted work on a path that runs for every line. Console and transcript output should cost less, with exactly the same bytes and ordering as now. Callers also need a way to print to the console alone and a way to name which console stream to use, without duplicating the formatting logic.

Right now the session print function starts its arguments and, when there is a transcript, copies them with va_copy, then calls vfprintf on stdout and again on the transcript. Each call re-parses the format and re-measures every %s argument. The line echo does the same thing through fprintf with "%s\n" just to append a newline. Nearly every message in a session uses no conversion but %s, so most of that work is repeated for nothing.

My plan is to split a message once into pieces: the literal stretches between conversions, and the text of each %s argument. The pieces point into the format and the arguments, so nothing is copied. Then I write the same list of pieces to the console and, if there is one, to the transcript, using the stream-writing helper from the platform stream header. That helper and its piece type still need a look, or need adding. Anything outside that simple shape falls back to vfprintf. That covers any conversion other than %s or %%, a null %s argument, a trailing lone '%', and a message with more than eight non-empty pieces. Falling back on a null argument means its output stays whatever vfprintf produces today. Empty stretches are skipped so they don't use up slots.

The hard part is the argument list. Taking the message apart consumes the arguments, so the fallback cannot reuse that list. I could va_copy before taking it apart, but that adds a copy to every message, and the copy probably costs as much as the rest of a short print. Instead each public entry point calls va_start twice and passes both starts to one shared helper. One start is used to take the message apart. The other is kept untouched for vfprintf, and it is va_copy'd only on the fallback path, for the transcript. Both starts get va_end in the entry point. This shared helper also makes the two new entry points cheap to add: one prints to stdout alone, and one takes the console stream explicitly. Output order stays as it is now, console first, then transcript.

The line echo becomes a direct write of two pieces, the line and "\n", to the transcript when one is open. It skips the format step entirely. Call sites that print to the console alone or to a different stream can probably move to the new entry points, but they still need a look.

Tests should check that the fast path produces byte-for-byte what vfprintf would. Cases to cover: plain text, several %s arguments, %% on its own and next to %s, empty strings, a format ending in '%', and a %d message that forces the fallback. There should also be a null %s argument, and a message with more pieces than the limit, with both a leading and a trailing literal. Each case should run with and without a transcript, so the fallback's second copy of the arguments is checked as well. The echo should still write exactly the line plus one newline, and nothing at all when no transcript is open.